Saving, opening, exporting and printing show the busy cursor while the program works, including when a message box, dialog or file chooser comes up in the middle of that work. Over such a question the user should get the usual pointer back, so it is clear the program is waiting for an answer and not still busy.

This file is the Qt side of the UI layer. The message-box routine builds a QMessageBox and calls box.exec(), runDialog just returns dialog.exec(), and chooseFile runs a QFileDialog with dlg.exec(). None of them touch the cursor. So any override cursor that a busy file command has set stays in place over the modal prompt, and the prompt looks as if it were part of the busy work.

I'll include platform/BusyCursor.h and put a const UsualCursor in scope right before each exec(). That way the normal pointer shows for as long as the prompt is up, and the busy cursor comes back when the scope ends, on every return path. Doing it at these three shared entry points is better than wrapping each call site, since any code that asks the user something while a BusyCommand is active goes through them. UsualCursor keeps a shown_ flag, so outside a busy command it probably does nothing, but that needs checking. A test should open a message box, a dialog and a chooser inside a BusyCommand, check that the cursor is the usual one while each prompt is open, and check that the busy cursor is back afterwards.